The AVX2 batch kernel does not reliably get AVX2 code in its inner lane loops. Only the entry function is marked for AVX2, so the helpers it inlines may still be built for the baseline ISA, or may not be inlined at all. Every function of the AVX2 block interpreter should be compiled for AVX2, so that the vectorised path is actually fast.

Today this header defines SDF_HAVE_AVX2_KERNELS and SDF_TARGET_AVX2, a per-function attribute. The block interpreter relies on everything being inline, so that the baseline kernel and the AVX2 kernel each get their own copy. But an inline helper has no target attribute of its own. It is compiled for the baseline, and the compiler can refuse to inline a baseline function into an AVX2 one, or may merge its copy with the baseline copy. So the AVX2 kernel may never run AVX2 code inside the loops.

Putting the attribute on every helper by hand does not scale, and the same source has to serve both builds. Instead I want a begin/end pair of macros that gives a whole region the AVX2 target. Clang needs "clang attribute push/pop" with apply_to = function. GCC uses push_options with target("avx2"). The region can then wrap a second inclusion of the kernel header, in its own namespace, so the two builds never share a definition. That also means the header loses its pragma once, and the shared state moves into the common lanes header. Both macros live inside the x86-64 guard, so every use must sit under SDF_HAVE_AVX2_KERNELS. A test should check that batch results match the single-point evaluator bit for bit on both kernels.